The run-time minute box beside an hour box is handled differently in each window. Form21 has its own limit of 99 or 59 and its own tip. Form12 allows 999 or 59. Each window also decides for itself when minutes above 59 mean the hour box is unused. Clock-time boxes repeat the same pattern. We want one shared behaviour for these boxes, so that limits, tips, focus keeping and disabling the hours agree everywhere.

Today Form21's txtTimem uses a WholeNumberField(2) with a hand-written tip, "Range 0 to 99 or 59". setUpDistance gives it an outOfRange lambda that stores MinuteLimit (59 when txtTimeh is non-zero, else 99), and keepFocus compares against that stored member. txtTimem_Change then enables txtTimeh only while the minutes are at most 59. Form12 repeats this with 999 in place of 99, and its "Above59" rule repeats the same test. The cause is duplication: each window carries its own copy of one rule. I mean to use the shared minute-beside-hours configuration. The field becomes RunMinutesField(2), which probably supplies the tip. platform::RunMinutesBeside ties txtTimem to txtTimeh for the range test. The question of whether minutes stand for the whole run goes to numtext::RunMinutesAreTheWholeRun.

keepFocus now just reuses outOfRange, so the MinuteLimit member in the header can go. I am not keeping a per-window limit, because the field's width already bounds the digits and the shared helper reads the hour box live. Tests should pin four things for both widths. The minute limit is 59 when hours are non-zero and otherwise runs to the field's width. Focus is kept on out-of-range text. The hour box is disabled exactly when RunMinutesAreTheWholeRun holds, with the edge at 59 versus 60. An empty box should not be out of range.